How `mtllib` behaves in OBJ files is not pinned down by tests, so it could regress quietly. The library should be found beside the OBJ file even when that file sits in a subdirectory, and reading it must not change the process's working directory. A `usemtl` that comes before its library is read should fall back to the default grey, with no warning. `mtllib` should take its first argument exactly as written, quotes included, and ignore any further names. A library material whose red Kd is negative should still hide the faces that use it.

`ObjReader::ReadObj` takes the OBJ path and hands material libraries to `MtlReader::ReadMtl`. That function resolves the file name against the directory of the OBJ file that named it, and it also resolves the bitmaps the library names against that same directory. It changes nothing when the file cannot be opened. Resolving against a directory means no working-directory change is needed. I want a test to fail if anyone ever reaches for chdir, because that would break relative paths elsewhere in the process. So the first test records `std::filesystem::current_path()` before the read and compares it afterwards. It also puts the OBJ in a nested `obj/a` directory, so a lookup relative to the current directory would miss.

Order matters in that same file. The first `usemtl red` comes before `mtllib`, so it should get `reader.Mtl().Materials().Default()`. The second `usemtl red` comes after, so it should get the pointer that `Find("red")` returns, and that material's `kd` should be the red from the library. `diagnostics.Empty()` also pins down that an early `usemtl` raises no warning. The MTL reader's tables keep their entries for the program's life, so comparing pointers is meaningful.

For argument handling, the second test creates a file whose name really contains the quote characters. If the reader ever began stripping quotes, it would look for the plain `q.mtl`, which does not exist, and the material named `quoted` would be missing. A second line, `mtllib plain.mtl other.mtl`, checks that only the first name is read. No `other.mtl` exists, and the test still expects empty diagnostics, so any attempt to open it that warns would fail the test.

The last test covers the hidden-material convention: a Kd with a negative red component, coming from a library, should leave the fixture's returned triangle list empty. I expect these cases to pass against the current reader, so the new tests are there to pin behaviour down rather than to drive a code change. If any of them fails, that points to a real gap in the reader to fix before going on. The existing `TempDir` and `ObjFixture` helpers are enough for all of this, and I will probably not need new test scaffolding.